The playback helper that plays a file and exits assumes the player's output is always SDL, which no longer holds when another output is the default. It also quits the moment the end of the track is reported, cutting off the last sound. It should work with any output and let the track finish audibly.

Right now `play` includes the SDL output header and `static_cast`s `player.output()` to `playback::SdlOutput&` just to print `driver()`. If the default output is something else, such as a native PulseAudio one, that cast is wrong. The other callers now call `driver()` straight on the `AudioOutput` returned by `output()`, so I can do the same here and drop the include. The alternative is a `dynamic_cast` with a fallback string, but that keeps the dependency on SDL for no gain.

The second issue is timing. The `notified` handler sets `result` when `position() == length()` and then calls `QCoreApplication::quit()` at once. With the new output, the end is reported when the last frames have been handed to the sound server, which is still playing them. Quitting immediately cuts that tail. I keep setting `result` at once but delay the quit with a 400 ms single-shot timer. If `notified` fires more than once, more timers are queued, but repeated quits do no harm. The 60-second timeout still applies. A check should run this with a non-SDL default output, confirm the driver is printed, that the exit code is 0, and that the end of the track is heard.